The long tooltip for a file is built inside GetHint, with its column list and its padded "Caption:  " layout written inline. Other code that needs the same tooltip lines cannot reuse that list or that layout and would have to copy them, so the copies could drift apart. Both should be available on their own.

Today GetHint loops over an inline initializer list of eight columns: vt_fullpath, vt_size, vt_LastChange, vt_LastAccess, vt_Owner, vt_filetype, vt_creationdate and vt_permissions. For each column it takes DefaultColumnCaption plus ":  ", left-justifies that label to 29 characters with blanks, appends GetColumnText, and joins the lines with "\r\n". The order and the layout live only inside this one function. I am pulling them out as static members on TCustomFileData. HintColumns returns a function-local static vector, so callers get a stable reference without a fresh copy each call. HintLine does the 29-blank padding, and HintLabel builds the caption with its colon, so a caller can also pass a label of its own.

GetHint then becomes a plain loop over these three helpers, and the header needs <vector>. Its output has to stay byte-identical. A test should pin one full tooltip, including the column order and the "\r\n" separators. It should also cover a label longer than 29 characters: leftJustified does not truncate there, so the text simply follows the label. Callers that copied this logic probably exist elsewhere and still need a look.